A VAT register entry always shows its contractor's tax id, even when the contractor is the placeholder without data (!NIEOKREŚLONY!). So an imported invoice booked against that contractor loses the tax id its document names. A later import then cannot match the entry by tax id and may book the same invoice again. An entry should keep a tax id written on it, and only fall back to its contractor's when none is written. Entries of a real contractor should behave as today.

In the VatNag class definition, VaN_KntNipE is a derived column filled D::FromRef from Podmiot's Knt_NipE. It also has no writable property, so nothing can set it on an entry. Whatever the importer knows, the column ends up as the contractor's value, and for the contractor without data that is empty. The duplicate check in the importers reads VaN_KntNipE first, then Knt_NipE and Knt_Nip, so an entry of that contractor has no id to compare. I am switching the derivation to D::FromRefIfEmpty so that a value written on the entry survives. I am also exposing it as a writable T("KntNipE", "VaN_KntNipE") property. I am not dropping the derivation or writing the id for every entry, because ordinary entries should keep following their contractor. VaN_KntNipKraj and VaN_KntNazwa1 stay plain FromRef.

One edge case: once a value is written, it is probably never refreshed from the contractor. The importer should therefore write KntNipE only when the contractor's NipE is empty, and only for the document it just checked. The import engine needs that step before saving. I also still need to confirm how FromRefIfEmpty treats an empty string versus NULL. A test should save two entries. One belongs to a contractor with NipE and must show that id. The other belongs to !NIEOKREŚLONY! with KntNipE set, and must keep the written id in both the column and the property.